The segment display tests carry their own copy of a hex-string-to-bytes helper that the shared test utilities already provide, and they test the colour-scaling routine on its own (`SegEffect::scaled`) when what matters is what reaches the device. I'd like these tests slimmed down to use the shared helper and to check observable packets. One case from the scaling table must not be lost: a light value over 100 should be treated as 100. That behaviour should now be guarded at the packet level, so the tests keep covering it without being tied to how the scaling is computed internally.

Right now this test file defines a local `hex(const char*)` that strips spaces and calls `QByteArray::fromHex`. It also keeps a separate `hex(uint32_t)` that turns a colour into a string for readable comparisons. The shared test header offers `TestFiles::hex`, which the theme storage tests already include. The local copy is duplication. I'll include `testfiles.h`, bring `TestFiles::hex` into the anonymous namespace with a using-declaration, and delete the local byte version. The colour overload stays, because it takes a different argument type and `effectSteps` probably still uses it. I still need to confirm that the shared function has a compatible signature and also ignores spaces, because the golden packet strings are written with spaces between fields.

The `scaling` test drives `SegEffect::scaled(rgb, onoff, factor)` through a table: full brightness, half brightness, off, zero light, truncation at one percent, channels kept separate, and a factor of 150 capped. That pins the exact arithmetic of a helper when the real contract is the packet sent to the emulator. The test suite is being pruned in other places too, where round-trip and unit-level checks duplicate what the behavioural tests already cover. So I'm dropping `scaling_data` and `scaling`, along with their slot declarations, rather than rewriting them against some other internal entry point.

The table had one case I don't want to lose: "over 100 is capped at 255". It guards against a light value above 100 producing nonsense. Instead of keeping the unit test, I'll add a row to `packets_data`. It uses mode 0, on, colour 0xFF8000, light 150, and 45 and 12 in the following number columns. The expected bytes are "5AA5 00 FF8000 2F 0E". The row's name says what it pins: a light over 100 counts as 100. The other cases, such as off, zero light and truncation, are either covered by existing packet rows or are arithmetic details I'm fine no longer pinning. I should look over the remaining packet rows to be sure "off" still appears somewhere.

Nothing in production code changes. The points to check are that the using-declaration and the remaining local `hex(uint32_t)` overload resolve cleanly at every call site, and that the new row's expected bytes match what the emulator actually logs. The row should fail if light values over 100 stop being treated as 100.